The unit cell window's OK press has several rough edges. Without the origin atom, it leaves behind the neighbour-search runs it set up, so the ar runs name an atom that is gone. With the origin atom, that atom has zero size, which probably does not survive a save and load or a thermal conversion. The cell edges are drawn with a line count of 0 rather than as plain lines. The press also goes ahead when the selected-atom list cannot hold the cell's images or corners, with a wildly distant centre, or when the first operator is not x,y,z. Fix these so the press either leaves the model consistent or refuses before changing anything.

Today pressUnitCell sets the centre up as temporary atom natom + 1 and runs the neighbour search over atoms 1 to natom. Without addOrigin it drops the atom, but ar(1) through ar(4) keep the search's runs, and ar(1) and ar(2) point at that atom. The test now expects the earlier runs to come back, so I save them before the search and restore them when the atom is dropped. With addOrigin, the Origin atom gets all-zero thermal parameters. I want a 0.01 Å radius stored as thermal type 7, which every thermal conversion gives back. The edge bond instructions get 1 in column 8, so they draw as plain lines at every ellipsoid scale. Other parts of the project probably change alongside this (thermal handling and the bond editor's commit), but the test only shows these values.

CellPressStatus::listFull currently means the press is done but some images were left out. I am turning it into a refusal that changes nothing, so the capacity check has to run before any commit. I also refuse a centre beyond a million cell edges, because 1e30 cannot be searched sensibly while 1e6 still can. I refuse a first operator other than x,y,z, since the atom's code is read as the origin run. The tests should pin down the restored runs, the radius row, c(row, 8) = 1, the 1e6 case, and that Origin keeps its size through save and load and through therm.